The device-config fuzz target reads back its scratch file through an unbounded whole-file read. That no longer matches how config files are meant to be read, which is bounded by the maximum size. The target should exercise the bounded reader. It should check that oversized files are refused as too large with no bytes returned, and that everything else round-trips exactly.

Today the fuzzer writes the generated file to a scratch path, skipping the write unless the bits of deviceType under the 0x0F00 mask are all clear. It then calls ReadWholeFile, checks that the read succeeds, and checks that the bytes match what was written. That path has no size limit, so it never tests how the reader behaves at kMaximumSize. Since the real loader probably uses a bounded regular-file read, I'd rather fuzz that than a helper the product may not rely on.

I'll switch to ReadRegularFile with kMaximumSize and split on the written size. When the file is larger than kMaximumSize, the read must fail with FileReadFailure::kTooLarge and leave the contents empty. Otherwise read.ok() must hold, and I'll report read.error if it doesn't. The byte comparison should only apply when the read succeeded, so the oversized branch doesn't trip it. A file of exactly kMaximumSize has to count as allowed, which matches the strict greater-than.